In the map editor, the scenario information panel and the scenario files panel are plain screens that do nothing. The scenario panel should show the scenario's name, start date and climate factors. Its unit-owner and edit-log buttons should work. The files panel should show the file names and run region import and the set-up dialogs.

In ScreenSet, mapEditorScn1 and mapEditorFiles are declared as ScreenArray<2> with no screen class, so "MAPEDITOR_SCN1" and "MAPEDITOR_FILES" load as plain Screens. They have no bindings, no refresh and no command handling. mapEditorMenu already takes its class as the second template argument, and I follow that pattern. The two new classes, MapEditorScn1 and MapEditorFiles, carry their own tag tables, BindControls, Refresh and OnCommand. Swapping the template argument in ScreenSet is the only change to this file. The screen linker keeps taking element [0] of each array for the info panels. It also needs a mapPopup entry so the files panel can open the map size dialog.

The unit-owner command has edge cases. It skips units at (0, 0), units that are provisional or not live, units off the map, and maps with no width. A test should pin that only placed, live, on-map units take their hex's owner in both owner bytes. It should also check that region import keeps each player's policy pointer word.